Each dialog carries its own copy of the code that centres the window on its screen's work area when it opens, and the copies have drifted. One of them, in the invoice printing window, has no primary-screen fallback. Every window should open centred the same way, from a single shared definition.

In Tucretsiz_yazilimlar_icin_bilgi::showEvent, I skip spontaneous shows, since a restore from the task bar is not a new showing. Then I move the window to the centre of the available geometry of screen(), falling back to QGuiApplication::primaryScreen(), and call Navigate(). Tkdv_li_tutar and Tfatura_bul carry the same block almost word for word. Tfatura_basimi's copy uses only this->screen() with no fallback, so a window without a screen there would not be centred. I want one helper, CentreOnScreen(QWidget*), kept beside DialogButtonStyle in FormFields, with the fallback included, and each dialog calls it.

I choose a free function over a shared dialog base class. The dialogs derive from different Qt classes, and each already includes FormFields.h, except this one. So here I add that include and drop QGuiApplication and QScreen, which are no longer used. The spontaneous-show early return must still come before the call, and Navigate() must still run after it. A test should check that the first shown window is centred within availableGeometry, and that a spontaneous show leaves its position unchanged.